The instance channel tests can die of SIGPIPE. In the malformed-request and flood-of-senders tests, the channel may legitimately close a connection before the client finishes writing. The client's write then kills the whole test process rather than failing gracefully. These tests should treat a peer-closed socket as an ordinary failed send.

Both tests open raw Unix-domain connections to the channel and push bytes with a plain write(). MalformedRequestsNeverReachTheHandler sends crafted garbage and returns -3 on a short write. FloodOfSendersIsBounded opens many connections and, on a failed connect or write, closes the fd, sleeps 2 ms and tries again. Both paths expect a failed write to return an error code. But when the channel has already shut or rejected the connection, which is the whole point of bounding a flood or dropping malformed input, writing to that socket raises SIGPIPE. The default action terminates the test binary, so those error branches never run.

I'll switch these calls to send() with MSG_NOSIGNAL. That keeps the fix local to each write and makes EPIPE come back as a -1 return, which the existing size comparison already handles. Ignoring SIGPIPE process-wide would also work, but it would change signal state for every other test in the binary. I'll add a short comment in the flood test saying why the flag is there. Other raw writes elsewhere in the tests probably deserve the same look.